Results kept in the store lose what the machine was doing during each run, such as clock, temperature, throttling, other load, steal and energy, and they lose which processor a worker was placed on with --each-core. Reports and history read back from the store therefore cannot show a disturbed run, even though fresh reports now can.

Today a StoredRun keeps its fault, host and rank, and a HistoryLine keeps its median, verdict, hosts and end time. Nothing about what the machine did during a run survives storage. Elsewhere, RunRecord is gaining a SampleSummary and an optional processor. LoadFromStore will build each ReportResult from run.machine so that Pooled can combine the readings per setting. For that to work, StoredRun needs the same SampleSummary and optional processor. HistoryLine needs one combined SampleSummary, built with CombineSummaries as SummarizeSetting and Pooled do, rather than a second set of separate sensor fields. Keeping the one type means the disturbance text and CSV columns work unchanged on stored data.

kStoreVersion already reads 5, but its comment only explains versions up to 4, so I document 5 as the version in which a run keeps what the machine did. Runs from older stores must read as an empty summary and no processor, never as zeros, and the header comments say so for the summaries. The store's read, write and upgrade code probably need new columns and still need a look. A test should round-trip a run with a summary and a processor, read an older store as empty, and check that a history line combines its runs' readings.